Programs on this PC that poll the local quote server with GETLASTQUOTE, often asking for every symbol with "*", make the server build the full reply text from the stock table on every request, even when no quote has changed since the last identical request. Under frequent polling this repeated work adds up. Identical GETLASTQUOTE requests should be answered without rebuilding the text while the quotes are unchanged. The answer must still reflect every new quote and every newly added symbol at once. $CASH, which carries the current time, must always be fresh.

Today each GETLASTQUOTE request expands "*" to all symbols if asked, calls BuildLastQuotes, and passes the text to answer. The reply is then wrapped in "<PRE>" and sent through SendServerReply. SendServerReply builds the body string, sets ContentLength, and writes header and body together. Nothing is remembered between requests, so a poller asking for the same list over and over pays for the full build each time. To reuse a reply safely I need a cheap way to tell whether anything it depends on has moved. I will rely on QuoteGeneration, a process-wide atomic counter. It is bumped when a symbol is added in TMyStrList::Add and when a dump load fills a record's quote. It should also move on any other quote-field update, and I still need to check that those writers bump it.

The plan is a small cache keyed by the request's UnparsedParams and tagged with the generation. I read the generation before building, not after. If the quotes change while I build, the stored copy then carries the older number and misses on the next lookup, instead of hiding the change. The cache holds at most 16 entries, guarded by a mutex. It stores shared_ptr<const string> bodies, so a hit can be sent without holding the lock. On store I drop entries for the same key and any entry from another generation, since those can never hit again. If the cache is still full, the oldest entry goes. A linear scan is fine at this size, and I prefer it to a map with its own eviction bookkeeping.

Sending a ready body needs a path that does not reformat it, so I split the send step out of SendServerReply. The new step assigns the body into ContentText unless it already is that string, sets the length, writes, and clears ContentText. Cached bodies can be large, so the response writer should stop copying big texts onto the header. That belongs to the networking side. Replies containing $CASH are never stored, because that line carries the current time. Empty data is also not stored, so error replies keep being built fresh.

A test should check that a repeated request returns the same text, and that a new snap on CCH changes the reply. It should also check that adding CCI makes it appear in "*", and that $CASH still answers with an OK line.